The per-thread cache helper misbehaves at the edges. When the process has no thread-specific keys left, key creation fails unnoticed, and the cache is handed out anyway with an unusable key, so it is never freed when the thread exits. Another edge: a destructor that runs late in an exiting thread can ask for the cache again, and it then gets a fresh one that nothing will free. We want the helper to return null in these cases so callers go without, leaking nothing.

Right now make() sets up a function-local static key with pthread_key_create and never checks the result. If creation fails, the key value is meaningless. pthread_setspecific on it is also unchecked, yet the fresh T is still stored in the initial-exec slot and returned. Nothing then frees it at thread exit. The destructor clears slot() before deleting. But if a later destructor in the same thread looks up the cache again, slot() is null, so make() runs again and registers a new T. Whether that one gets destroyed depends on how many destructor passes the implementation still makes, so it can leak.

I'll put the key inside a small struct that records whether creation succeeded. That keeps the one-time static initialisation while still being able to say "no key", and it avoids ever touching a key the program owns. A second initial-exec bool marks the thread as exited; destroy() sets it along with clearing the slot. make() returns null when there is no key or the thread has exited. If setspecific fails, the fresh T is deleted and the call yields null. Moving the lambda into a static destroy() makes it nameable from the struct's constructor.

The class comment has to list these null cases. It should also record why going without is harmless: a T only holds raw pointers together with an owner id that is never reused. Callers probably already handle null, since allocation failure returned it before, but that needs a look. A test should pin down that a lookup from a thread-exit destructor registered after the cache was made returns null and allocates nothing.